Two comments near value_operand_as and value_pure_call read badly. The first calls an operand "a condition" and says its way of reading is "known". The second runs a sentence onto a separate line about arity. Reword both so they say plainly what each template covers. Code behaviour must not change.

The comment above value_operand_as says it handles an operand alone, "an argument, a condition", whose way of reading is known. The template does something simpler: it casts to Chain and calls read_as<S> on the first element, so the source kind S is fixed by the instantiation. I'd rather say the operand is read by its kind with no dispatch on it. I'll also swap "a condition" for "a statement's value". That fits the other callers better, though I should check who instantiates it. The comment on value_pure_call ends with a dangling line about each instance being for the callee's arity. I'll fold that into the paragraph: one instance per arity, square-root's one argument and pick's two, which matches the nargs template parameter.

Only comments change. No logic, tables or signatures move, so nothing needs testing beyond the build still compiling.